The fault-injection tests that rerun the delivery writer over an earlier delivery are not telling runs apart properly. The earlier run and the trial runs both happen on 14 March 2003, one at 12:00 and the others at 13:00. The receipt data in the delivery file probably depend only on the day, so an earlier file and a replacement can be byte-for-byte the same. When that happens, the check that a successful rerun replaced the file means nothing. The earlier run and the trials should fall on different days, so the files differ and the check has teeth.

Today the fixture helper `Gera` takes an hour. It pins the writer's clock to that hour on 14/03/2003 and answers Yes to the overwrite question. Both tests first make an earlier delivery with `Gera(aberta, c, 12)` and then run the trials under armed disk failures with `Gera(aberta, c, 13)`. After a trial that succeeds, the first test expects the file at `dec` to differ from `anterior` and to start with "PRUV    2003". After a trial that fails, it expects the file to be unchanged and at least one message to have been shown. It also checks the stored generation date on every declaration: 37694.5 + 1/24 when the trial succeeded, 37694.5 when it did not.

The weak spot is the "differs from before" assertion. The file content most likely carries the receipt data at day resolution. The old comment admits that only the hour separates the runs, and the new comment expects the receipt data to differ once the day changes. If that is right, a 12:00 file and a 13:00 file can be identical. A successful overwrite then looks exactly like no overwrite, and the test could not tell the writer apart from one that quietly skips the file and only updates the database. The hour gap still shows in the database date, but not in the bytes on disk, which is what this test is about.

So I want the helper to vary the day rather than the hour. I'll make `Gera` take a day of March 2003, always at noon. The earlier run uses the 13th and the trials use the 14th. Noon keeps the fractional .5 in the model's date, so day 14 is still 37694.5, which I'll note in the helper's comment. The expected generation date becomes 37694.5 after a successful trial and 37693.5 after a failed one. I could instead keep the hours and compare some hour-bearing part of the file, but that ties the test to a format detail I can't be sure is written. Changing the day is the smallest move that makes the two files differ.

At the same time I'll turn `EXPECT_NE(Le(dec), anterior)` into `EXPECT_TRUE(... != ...)` with a message saying the earlier delivery file is still there. This matches the failure branch, which already uses `EXPECT_TRUE(... == anterior)` with a message. It also avoids gtest dumping two whole QByteArrays when the check fails. The `startsWith("PRUV    2003")` check still holds, since the year is the same.

The second test, which forks a child per failure point and arms the failures permanently, calls the same helper with 12 and 13. Both calls need to become 13 and 14, or it silently keeps the same-day setup. Its check that the earlier file survives compares against `anterior` too, so it also gains from the files really differing. I'm not aware of any other caller of `Gera`, but that still needs a look before I change its parameter's meaning from hour to day.

What the tests should then pin down: for every failure point, a trial that reports Ok has replaced the delivery file with content visibly different from the earlier one. A trial that fails leaves the earlier file byte-identical and says so to the user. The generation date on the open declaration and on every stored one is exactly the 14th's date on success and exactly the 13th's on failure, never a mix.